The command-line tool loads every file it is given into memory in full before doing anything, so inspecting or decoding an icon in a very large file costs as much memory as the whole file. Commands should read only the bytes they need. A file that changes on disk while it is being read should get a clear error message, not a wrong result.

Today the CLI support header's readFileOrReport returns a FileData holding the whole file, and decodeIconOrReport hands that to Chunker::create. The info command reads the file and hashes its bytes in memory. I am switching the CLI to ByteSource, which the Chunker now takes, and to FileByteSource::open. After that, opening a file reads nothing, a chunk reads only its own bytes, and the digest streams through sha256Hex over the source. An open is not a read, though, so reads can now fail later. That is why I add digestOrReport for the info command and handle ChunkerError::ReadFailed in describeChunkerError. Its message points at the file having changed on disk.

Bookmarks files still need their whole text, so readBookmarksFileOrReport opens the source, refuses anything above kMaxBookmarkFileBytes, then reads it into a string. That keeps the memory limit instead of trusting an unbounded read. Every caller of the old function needs a look. Tests should check that an oversized bookmarks file is refused with its message and that info's digest still matches. A read failure during decoding should come out as the ReadFailed sentence.